Tidy the record editor source so it matches the project's formatting rules. The "core/validation/last_year.h" include sits out of order among the store headers. A wrapped call in showReport is not formatted the way the formatter expects. No behaviour should change.

In this file the includes are grouped by path prefix and sorted: core first, then gui, then store. The "core/validation/last_year.h" include currently sits between "store/records/whole_return.h" and "store/startup/run_state.h", which breaks that order and probably causes a formatter or include-order check to complain. I'm moving it up to sit directly after "core/reports/pdf_names.h", where it belongs alphabetically. Moving it among the project headers should not change compilation, since nothing else in the list depends on it coming later.

In showReport, the call to window->showReport that passes validation::headingOf(editor.employer(), report, platform::services().now()) is wrapped with its arguments aligned after the opening parenthesis. I'm rewrapping it so it breaks right after the open paren, with the arguments on one indented line, which fits the line limit better. The arguments and their order stay exactly the same. No test is needed beyond checking that the file still builds and the formatter reports it as clean.